When a streamed reply is collected whole and the list of items grows past a large size, the new block's pages are all mapped up front in one go before the elements move. On a virtual machine that can take around a second per gigabyte, and during that time the call cannot notice a raised interrupt. A user who cancels a long listing waits until the growth finishes. The growth should be interruptible partway through its page mapping. A stopped growth must leave the list and its memory budget exactly as they were, and the call should end as cancelled.

Today reserve_one_more grows a vector by doubling. Once the new block reaches kPopulateMin, it reserves a fresh vector, calls populate on the whole block in one call, then moves the elements over. The budgeted overload charges the new block, calls the plain version and refunds the old capacity. Nothing between the start and end of that populate call can ask whether to continue, so the time it takes for a large block is time the caller cannot interrupt.

I'll split the populate into slices and ask a caller-supplied predicate before each one. The predicate is a template parameter rather than a std::function, and the default is a no-op that always says yes, so existing callers are unchanged. I'll put slice boundaries on multiples of the slice size, computed from the address rather than from the start of the buffer. A slice then never splits a page or a huge page, and the first slice may be short. I'll pick 8 MiB as the slice size: at roughly a gigabyte a second that is about ten milliseconds between questions. If the predicate says no, populate_while returns false and the rest of the pages are left to fault in later. reserve_one_more returns false before moving anything, and the temporary `bigger` vector is destroyed, so `v` is untouched. Its return type becomes bool, and the early-return paths return true.

The budgeted overload has to change with it. It charges before growing, so a stopped growth must refund the new charge and leave the old one in place, keeping the budget as it was. In the stream collector, keep_item passes a lambda that polls the interrupter. It records whether a handler was raised, so it can tell a cancellation apart from a memory-limit failure.

Tests should pin down three things. populate_while asks exactly as many times as the predicate allows and stops there. At most two slices get populated when the first one ends on a boundary. A stopped budgeted growth leaves the data pointer and capacity as they were and returns the whole charge, so an immediate retry within the same budget succeeds and keeps the elements intact.